The channel traces can feed only one point listener at a time, and setting one silently replaces whatever was listening before. The recorder's CSV writer and any other consumer need to hear the same points side by side. Stopping one must leave the others attached.

Today ChannelTraces holds a single pointListener_. The Recorder points it at its CsvWriter when rows begin and sets it to nullptr when rows stop. That means a recording displaces any other listener already on the traces. Stopping a recording also clears the slot outright, so it detaches whoever else might have been listening, not just the CSV writer. CaptureSession, RunCapture and Link::Record follow the same set-then-null pattern. I am turning the slot into a list with add and remove calls. Listeners are notified in the order they were added, and each user detaches only its own pointer.

In Recorder, BeginRows adds &*csv_. StopRows removes that same pointer, and it does so before csv_.reset() so that no dangling listener stays registered. RunCapture has to guard its removal with `if (csv)`, since a CSV listener is only added for the CSV format.

A test should pin down a few things. Two listeners both see every point, in the order they were added. Removing one leaves the other receiving points. The batched PointsAdded path reaches each listener. Removing a pointer that was never added should probably be harmless.